A batch job whose report code names no document at all, sent to its printer, is treated as needing the window system. The lean stream program therefore refuses it and asks for the windowed program, when it should just report that there is no document for that code (exit status 3). An unknown code should fail the same way whichever program runs it.

Today needsWindowSystem peeks the RELATORIO code from the job file. It returns false only when that code is one of streamCodes(). Every other code returns true, including codes that no handler knows. The header comment says so too: every run but one of streamCodes() needs the window system. For an unknown code, though, the run only prints a "no document" message on standard error, which needs no windows, fonts or drawing. The fix is to return true only when the code is one of the twenty real report codes. That needs the names available outside the dispatch table, which lives with the windowed handlers.

So I'll put the twenty names in one list, declared here, with their test order kept. The dispatch table in form1 will then be built from that list, so the two can't drift apart. A handlerFor there will replace the std::abort lookup.

A code read from a job file that cannot be read probably comes back empty. It would now count as not needing the window system, so I'll drop that clause from the comment.

The executable test should pin that "nenhum" exits 3 without the windowed program present. It should also check that pedidocupom still prints and that pedidografico still fails with 1.